When the file list box is handed a new set of names, the previous list is freed right there on the UI thread. With a very long list, that freeing can stall the window. The old list should be let go without holding up events, the same way other long-lived lists in the app are already let go.

Today the model's show() assigns the new names over m_names between beginResetModel and endResetModel. That assignment drops the last reference to the old QStringList, so its strings are freed on the UI thread. For a folder with a large number of files this is a noticeable pause. Other parts of the app are moving to a shared releaseElsewhere helper that takes a jthread member and an owned value. The text list editor already hands its old document to a thread. The composition run used to wrap a jthread in a try/catch for when no thread can be started.

I use that same helper here and don't write another inline lambda thread. That keeps the fallback behaviour in one place. I std::exchange the old list out, finish the model reset first, and only then pass the old list, moved, together with a new std::jthread m_releasing member. Moving it matters: a copy would leave a reference behind and the freeing would still happen on this thread. A test should check that show() swaps the rows correctly across repeated calls.